When the listening session to Postgres is lost, the warning only says that the connection broke. The server usually states why just before it closes the session: an idle timeout, an administrator's command, or a shutdown. The warning should carry that reason so operators can see the cause.

Today `listenConnection` is opened in two places, `listenOnLocked` and `reopenListening`. It is torn down inline in `closeListeningLocked`, and again inline in the destructor and in `createConnection`, and `releaseParentSession` releases it. When the session dies, `drainPending` catches whatever pqxx throws. pqxx only reports that the session broke. The server's FATAL message goes to the connection's error handlers, and the listening session has none. So I will attach a `pqxx::errorhandler` to the listening session that keeps the last message starting with "FATAL:". Its body catches everything, since it is `noexcept`. When a message was captured, `drainPending` replaces the caught failure with a `broken_connection` that carries that text, and the existing WARN then shows it.

The handler registers with the connection, so it must go before the connection is reset. To keep that order in one place, I will route every open through a single install helper. The destructor and `createConnection` will call `closeListeningLocked` instead of repeating its steps, and `releaseParentSession` must release the handler along with the rest. A test should check that after an administrator terminates the session, the WARN line reads "Postgres listening session lost: FATAL:  terminating connection due to administrator". In the existing scenario it should appear twice.